The --info mode's audio_info line says whether --wav would take the clip's audio, but not whether --w64 would. A script that wants to know which container can carry a track has to run --w64 and read its status. The line should also end with w64=1 when --w64 takes the track and w64=0 when it refuses it. The answer must come from the same decision the mode itself makes, using the clip's speaker layout. That way a track that is too big for RIFF but fine for Wave64 shows wav=0,w64=1, and the line and the mode never disagree.

Today plan_audio checks the clip's audio and formats its own refusal into a caller's text buffer with snprintf. It returns the status: no_audio_track, the sample type, channel count, rate and sample count messages, or riff_size_limit. To add w64= to audio_info_line I would have to call it twice with scratch buffers and throw the messages away. That keeps the message formatting inside the one decision every caller needs, and it leaves the info line depending on a message buffer it never prints.

So I want plan_audio to say only what refuses the track, as a small enumeration, and nothing more. A separate function then turns that reason into its message and status, cut to fit the buffer. The mapping stays as before: no audio gives 6, the sample-type, channel, rate and count reasons give 7, and the size limit gives 8. audio_info_line can then ask both containers for a plan and test for none. I will also fold the two size checks into one helper that refuses a negative count, an empty block or more bytes than the container's limit. The limit starts at WAV_MAX_DATA_SIZE and is set per container.

The subtle edge is layout. Integer Wave64 tracks carry the layout in a longer header, which lowers their size limit, so the w64 answer must use the clip's layout rather than an empty one. Callers of the old signature need updating: the tests, through a small helper that combines the plan and the message, and the fuzzer, which should still check statuses and messages for every buffer size. The info-line test should pin wav=1,w64=1 at 4294967256 data bytes, wav=0,w64=1 just past that, and w64=0 for a float track near the signed 64-bit limit.